The channel grid cannot copy, paste or clear blocks of cells, and there is no quick way to pick out whole channel rows. Users want to copy the selected cells as tab-separated text, which works with spreadsheets, and to paste such text back. They also want to empty the selected cells. Every cell must still follow its column's entry rules, with refused values reported. Clicking a channel number should select that channel's row, and shift-click should extend the selection.

ChannelGrid currently derives straight from QTableWidget. Its keyPressEvent only applies per-column key filtering and then the table's default handling. There is no clipboard path, and a click on the channel-number column behaves like a click on any other cell. The autodial grid has the same base, so I am moving both onto a shared TypingTable base in "ui/typing_table.h". Common typing behaviour then lives in one place instead of two. The clipboard logic goes in its own grid_clipboard.cpp. keyPressEvent first asks HandleClipboardKey and returns early if that helper consumed the key, so the copy, paste and clear keys never reach the column key filter.

Pasting writes text into cells, so it must not bypass the checks typed entries get. Each pasted cell goes through its column's entry rules, and a refused cell raises validationFailed. Pasting starts at the top-left selected cell.

mousePressEvent intercepts only a left click on kColChannelNumber at row 1 or below. Row 0 keeps the default behaviour. With Shift held, the selection extends from the current cell's row. Every other click passes to TypingTable.

Tests should cover:
- copying a rectangle into tab-separated text and pasting it back;
- a paste containing an invalid value, which should emit the message;
- clearing a selection;
- plain and shift clicks on the number column.